Python tests that drive the simulated kexsim server can only start and stop it. They cannot make requests fail, reset, return a chosen status or stall. That leaves client retry and error handling untested from Python. Tests need a way to inject faults per request kind and clear them again.

Today the pybind11 binding for q3py::Simulator exposes only start, stop, running and the two port properties. The C++ Simulator is gaining setFault and clearFaults. setFault resolves a fault name through kexsim::faultTypeFromName, fills a kexsim::Fault and installs it on the server's fault table. clearFaults empties that table. Without binding them, Python cannot reach any of this. I bind them as set_fault and clear_faults, and I give set_fault keyword names (kind, name, times, status, delay_ms) so test code reads clearly.

I leave the GIL held here, unlike start and stop, because these calls only touch the fault table and should be quick. The two error paths should reach Python as exceptions. setFault throws runtime_error when the server is not running and invalid_argument for an unknown name, which pybind11 probably maps to RuntimeError and ValueError. Tests should check both errors. They should also check that times=0 keeps the fault until clear_faults, and that clear_faults on a stopped simulator is a no-op.